The port list on the configuration page shows only bare device paths. On a machine with several serial adapters, nobody can tell which path is the board's, so people end up guessing. Each entry should show what is known about the port (for example a description of the adapter) next to its path. Only the path should still be stored as the chosen port. A saved port must still be preselected, and a stored port that cannot be opened must still fall back to the first available one. The wizard tests must keep checking the offered ports and the selection by path.

Right now FillPortList walks ListCandidatePorts(), drops any port for which IsPortAvailable fails, and adds each name as the item text. The name doubles as the stored value. ReadPortSelection reads the chosen path back from itemText, and the wizard tests compare the combo's item texts against AvailablePorts() and check currentText() against the expected path. Once the visible text carries a description, that text no longer equals the path, so both the page and the tests need another source for the path.

I'll switch the fill to the richer port listing, ListSerialPorts(), from link/port_list.h. It skips entries whose access is not PortAccess::Free, and it still requires IsPortAvailable. The label is the path followed by DescribePort's text in parentheses, or just the path when the description is empty. The path goes into the item's data, and ReadPortSelection reads itemData instead of itemText. I could parse the path back out of the label, but that is brittle, since paths or descriptions might contain parentheses. Item data keeps the stored value exact. The matching against m_strComPort stays on port.path, so preselection and the fall-back to index 0 behave as before.

The tests need a helper alongside Items that collects itemData for every entry. The first-start test should compare it against Texts(AvailablePorts()) and check the configured port is present. The fallback test should use the same helper for the list and check currentData() rather than currentText() for the reselected com3. The other combo boxes (clock, boot rate) keep using Items, because their text is their value.

One thing still needs a look. The test expects the data list to equal AvailablePorts() exactly, so whatever that helper computes probably has to apply the same Free-access and openability filtering, in the same order, as the page does. Otherwise the equality breaks on hosts with busy ports.